The component-conversion dialogs (linear, device and the pipe-line convert dialog) each set up their row list by hand, and the two pipe-line dialogs each carry their own copy of the logic that disables the CAD main frame while the dialog is visible. The copies already differ in small ways and are easy to get wrong, such as the duplicated "序号" entry kept only to centre the first column. I want one shared setup for the row list and one shared main-frame blocking behaviour, so every dialog looks and behaves the same and a future fix only has to be made once.

Today each OnInitDialog turns on grid lines and full-row selection, inserts a column list that starts with two "序号" entries, deletes column 0, sets rowList.colourColumn and clears the rows through DeleteAllConvRows. The extra first column is there because column 0 of a list view ignores centring, so a placeholder goes in first and is then deleted. CPipeLineConv passes -1 as the colour column; the linear and device dialogs pass kColColour. I am moving all of this into one CComponentConv helper that takes only the real columns and the colour column, and inserts and deletes the placeholder itself, so callers no longer have to know about that trick.

For visibility, CPipeLineConv and CPipeLineSel each handle ShowWindow through their own OnShow. It disables the main frame while shown, re-enables the dialog itself, and CPipeLineSel also calls highlightItems(1) when it is shown. A virtual OnShow in the base would work, but a base method that registers the handler and takes an optional callback is smaller. The callback runs after the frame is disabled and the dialog is enabled, which keeps the order CPipeLineSel uses now. Both OnShow declarations go away. Both classes also register a Close handler that calls OnCancel. I am dropping those, but I still need to confirm that ui::Dialog routes close to the overridden OnCancel, especially for CPipeLineSel, whose OnCancel does its own work.

A test should check that each dialog's columns keep their titles, widths, order and centring with no leftover placeholder, and that colourColumn is -1 or kColColour as expected. It should also check that the main frame is disabled while a pipe-line dialog is shown and enabled again after it hides, that highlighting happens only when CPipeLineSel is shown, and that closing either dialog still cancels it.